Scrolling or filling a grid or list over a large dataset is slower than it should be. Every cell a list reads goes through the dataset's current-record lookup and the record's cell accessor, and each of these is an out-of-line call. Reading cell values on this per-cell path should cost as little as possible, and behaviour must stay exactly the same.

Right now `TFIBDataSet::CurrentRecord` and `TFIBDataSet::FieldCell` are defined in the dataset's source file. `Record::Count` and `Record::At` are defined in the record's source file. A list reads every cell of every row through `FieldCell`, which calls `CurrentRecord` and then `Record::At`, and `At` calls `Count`. That is a chain of small non-inline calls per cell, and the compiler cannot fold them together across translation units. The logic itself is cheap: a state check, picking between `editRec_` and `rows_` by `displayRow_` and `cur_`, then a memcpy read of the count and one of two offsets. So the cost is mostly call overhead and lost optimisation. I will move all four bodies into their headers as inline definitions rather than reworking the logic or adding a cache.

The behaviour must be the same. `CurrentRecord` keeps its branches and still returns the static empty `kNone`. `FieldCell` still returns false for calculated fields, an inactive dataset, an out-of-range index or an empty record. In `Count` I start `n` at zero and read it only when `buf_` is set. That lets `At` drop its own `!buf_` check, since a null buffer gives a count of 0 and fails the bound. The record header now needs `<cstring>`, and the inline dataset definitions spell out the `fib::` prefix. Tests should cover an empty or null record returning an empty cell, indices -1 and `Count()`, null and inline-blob flags, and `CurrentRecord` in edit or insert mode with and without `displayRow_` set.